On a machine that has AVX but not AVX2, the 128-bit vector loops for rotating and upscaling still run in the old two-operand SSE encoding. Every blend that needs its source kept costs an extra register copy. These machines cannot use the 256-bit units, so the narrow loops are the fastest path they have. They should get the three-operand encoding when the processor offers it, and it should be picked automatically at start-up. The tests and benchmarks should also be able to select this variant and name it, alongside the existing base, byte-shuffle and word-blend kinds.

Today the narrow units' forms come in three kinds, indexed by NarrowInstructions: base, byte shuffles (built with gnu::target("ssse3")) and word blends (sse4.1). MachineNarrowInstructions returns the best kind the processor supports through __builtin_cpu_supports. kNarrowFormsTaking maps each kind to its table of forms. At start-up, g_chosenAtStart calls Choose with kWordBlends as the upper limit. The compiler therefore never emits VEX-encoded 128-bit code for these loops, and on an AVX-only machine that costs register copies in the blending loops.

The narrow source loops do not need to change. Compiling the same RotateNarrowRows and UpscaleBlendingRows under gnu::target("avx") lets the compiler use the three-operand forms on its own. I can add one more KARVESSA_FORMS instance, Encoded, behind a KARVESSA_ENCODED macro, next to Shuffling and Blending. I could write separate intrinsics for the VEX encoding, but that would duplicate loops that already give the right result. Retargeting keeps a single source of truth. The AVX target implies SSE4.1 and SSSE3, so the blend and shuffle intrinsics inside UpscaleBlendingRows still compile. That fits the rule that each kind comes with the ones before it.

I extend the enum in the header with kAvx after kWordBlends, because the ordering is how the code says "up to". kNarrowFormsTaking grows to four entries, and kEncodedForms goes in the fourth slot so the index lines up with the enumerator. MachineNarrowInstructions now checks "avx" first. In the branch for targets without these builtins, kEncodedForms has to alias kNarrowForms like the others, or the table will not compile there. The default of UseVectorUnits and the start-up Choose call both move their limit to kAvx. Otherwise nothing would ever select the new kind. The file's long comment on the forms should say that an AVX-only machine takes the blending loops in the three-operand encoding. Choose probably clamps the requested kind to what the machine has, so passing kAvx on an SSE4.1-only machine should still fall back to word blends. I still need to check that clamp against the new enumerator.

There are edge cases. A machine with AVX2 reports "avx" too, so it will now pick kAvx for its narrow forms. That is harmless, because it normally runs the wide units anyway, and the narrow forms only matter when the wide units are turned off for comparison. Machines without AVX keep their current choice. The benchmark's UnitsName needs a label, " (AVX encoding)", for the new kind. It needs a branch of its own, because the comparisons there are equality chains that fall through to " (base)".

For tests, ExpectTwinsAgree should also loop over kAvx for the narrow units, and show it as "AVX encoding" in the trace. The wider units, and the seams-only runs, are kept to a single narrow kind. That kind should now be kAvx instead of kWordBlends, so those cases run with the same limit as the default. The key point to pin down is that the encoded forms give the same output as the plain forms wherever the machine has AVX.